The XMLTree tests and the XMLParser tests each define their own helper that builds a document of nested <e> elements to a given depth. The two copies are identical, so they can drift apart without anyone noticing, and the next suite that needs deep-nesting input would add a third. I want one shared helper for bad-input fixtures that every parser test can use. The coverage and behaviour of the tests must not change.

This test file has a free function `nested(depth)`. It appends `depth` opening `<e>` tags and then `depth` closing `</e>` tags. The bad-input table uses it for the "100000 levels" and "one level too deep" cases, and the deepest-allowed-nesting test uses it at `kMaxDepth`. The XMLParser test file has a byte-for-byte copy of the same function. Both copies are non-static functions at namespace scope, so they are probably separate definitions of one symbol. That would be a problem if the two test files were ever linked into one binary. The production side is already moving expat feeding and error text into a shared header, so the test side should get shared support too.

I'll move the builder into a shared testing_support header, `support/BadInput.h`, as `testing_support::nestedXML`. I'll replace every call site in both test files and delete the local copies. The generated string has to stay exactly the same, opens then closes with nothing between. That keeps the boundary tests meaningful: exactly `kMaxDepth` still parses, and `kMaxDepth + 1` is rejected with one log line. The parser test also counts events against `kMaxDepth` and looks for the "deeper than 512" message, and these must still pass unchanged. Nothing new needs testing. The existing assertions already fix the behaviour, so the suites passing as they are is the check.